The keyboard event monitor tests and the app-level tests each build the same on-disk fixture by hand: a temp tree with L holding a.txt, b.txt and sub/, and an empty R, a stored session, and both panes listed. The copies can drift apart and bury each test's real setup. Both suites should draw on one shared fixture for this "two listed folders" state, with unchanged behaviour.

Right now KeyboardEventMonitorTest derives from AppStateFixture. Its SetUp creates L/sub/ and R/ in a TempTree member named tree and writes "alpha" to L/a.txt and "beta" to L/b.txt. Its start() calls storeSession with the two folders, makeState, and list on the left and right panes, and only then builds the QMainWindow. QuillonAppTest does the same thing almost line for line. I plan to move the tree, the SetUp and the session-plus-listing steps into a shared ListedFoldersFixture under support/, with a startListed(left, right) helper that returns the AppState. Each suite keeps the rest of its start(), meaning the window, the delegate's window identifier, and its own monitor or app. Splitting it this way keeps the window wiring, which really is different in each suite, out of the shared base.

The teardown order matters. Each suite still resets its monitor and window first (QuillonAppTest also resets its app), then calls ListedFoldersFixture::TearDown, so those objects go away before the state and the temp tree. I still need to check whether ListedFoldersFixture::TearDown forwards to AppStateFixture::TearDown. The tests keep calling tree.path(...), so the base has to expose tree as a protected member. Nothing new needs testing. The existing cases should pass unchanged, which shows the listing state is the same.